Targets files in real-world coordinates (UTM metres, millions from zero) lose precision when held as floats: the grown plants and aged buildings come out jittered and far from where the file placed them. Runs should work about a local origin near the targets, write their OBJ output back where the targets' file has it, and hold only targets that fit within a bounded extent around that origin.

The reported-area test still feeds a triangle spanning 1e9 m and only checks the area to within 1e11 of 5e17, because at that scale nothing is exact. Once targets are placed about a local origin and must lie within 16,384 m of their centre (32,768 m across), such a file is probably refused, so the test has to change. I want the vastest target that is still accepted: x from 0 to 32768 puts both ends exactly 16,384 m from the centre, right on the bound, and y reaching 30000 stays inside. Over that triangle the sample density is still tiny. The area, 32768 × 30000 / 2, is exactly representable, so I can ask for equality rather than a tolerance. That pins the report to the targets' own area even at the edge of what is allowed.

The writers need matching tests. Where an axis's offset is nonzero, a position should be written as the offset plus the float, in double, in the fewest digits that read back to that double. Where the offset is zero, the float's own text is kept. The output should not depend on the thread count.